A received file can still land as a hidden file. Names such as ".bashrc" or ".config" from a sender keep their leading dot, and only part-file-shaped names lose it. Any incoming name should have every leading dot removed, so no transfer can quietly drop a dotfile into the folder.

Today sanitised keeps the last path component. It drops control characters, ":" and DEL, trims white space, and only returns `fallback` when nothing or only dots remain. Beyond that, it strips a leading dot only when the name is shaped like a part file (partFilePrefix ... partFileSuffix). So ".profile" or "..x" come through with the dot and become hidden files the person never sees. Special-casing the part-file shape is too narrow. Stripping all leading dots covers that case, hidden files, and "." and "..", which leave nothing and fall to `fallback`. That also replaces the separate "only dots" rule.

Edge cases: a name of all dots becomes empty and needs `fallback`. A name like ". x" may expose white space once its dots go, so the white-space trim probably has to run after dot stripping, or be repeated. The cut to maxNameBytes can't create a leading dot, but `fallback` should still apply if the cut leaves nothing. The fuzz check of output names should gain a rule that the first byte is never '.'. The header comment and the fuzz file's opening comment should state that names are never hidden.